The transfer tests and the print-logo tests each carry their own private copy of the helper that runs glyphane-cli and captures its standard error. The transfer tests also keep a private helper that builds the raster of a logo centred on the printer area. A new set of print-logo tests over the parallel port and USB needs these helpers as well. They should be defined once and shared, so the test files stop drifting apart.

Today this test file keeps RunCli in an anonymous namespace just above the glyphane-cli send tests. RunCli calls cli::Run with string-backed streams, flushes the error stream and hands back its text. The file also defines CentredBlackDots next to Contains and Join. That helper builds the expected download bytes for a logo centred on a dotX by dotY area. The print-logo test file has an identical RunCli in its own anonymous namespace. Adding more CLI-driven or port-specific tests would copy these helpers a third time.

The shared transfer fixture header is already included by both suites and sits in the transfertest namespace. That makes it the natural home for both helpers. There they become inline functions, and the header includes app/CliCommands.h itself. I considered a separate utility header, but the fixture is already the place where HoldsCentredLogo lives, and that function checks the same centring rule from the printer side. So CentredBlackDots sits well beside it. Once the helpers move, this file no longer needs its own CliCommands include. Keeping the local copies would clash with the inline versions once the header declares them in the same namespace. They have to go from both test files, not just one.

Nothing about behaviour changes. The test bodies keep calling RunCli and CentredBlackDots unqualified, so the move should just compile and the same tests should pass. I will keep the bodies byte for byte as they are now, so the expected rasters and error text stay the same.